When an image's header promises more pixels than ImageMagick's memory and disk limits for the pixel cache can hold, the read goes ahead anyway. A GIF of many small noisy patches on a huge logical screen is an example. The library then leaves frames without pixels, and its writers fail on them. The reader should refuse such files up front, like it already refuses files too small to hold their promised pixels. The refusal message should state the promised frames and size and the limit in GiB, so users can see why the file was rejected.

Today the reader works out the pixel total from the header and compares it with PixelBound, a limit derived from the file's size in bytes and its format. If the total exceeds that bound, it returns a refused SResult. That result has clean false and a damage text, "N bytes cannot hold the … pixels the header promises", which also serves as the error. Anything under the bound goes to Run. That check catches tiny files with inflated headers. It misses a file that really is big enough to justify its screen size: fifty 200×200 noise patches on an 8000×8000 screen compress poorly, so the byte bound allows them. The composed frames still exceed what MagickCore's pixel cache may use. Past those limits the library leaves frames without pixels, and its writers do not survive that.

I'll add a second gate. I read GetMagickResourceLimit for MemoryResource and DiskResource and sum them as doubles so the sum cannot overflow. I compare that room against pixels times sizeof(PixelPacket). Run happens only when the file is not damaged and fits. I prefer a fixed check here over catching the library's failure later, because the failure surfaces in writers, far from the read. Both refusals share the "the X x Y pixels the header promises" phrase, including the frame count for GIFs. Only the byte case sets damage, since an over-limit file is not corrupt, merely too large. That case gets an error saying the frames "need more than the G GiB of memory and disk the pixel cache may use", with G printed to three significant figures.

Tests must change too. The 8000-screen GIF of 1×1 patches no longer suits the byte-bound case, so the patches helper takes a side length and adds noise for sides above 1. A new 8000-screen noise GIF should pin the limit message, while the 1000-screen GIF keeps the byte message.